The studio's version string "1.2" is typed out by hand in several places: the HTTP user agent, the application version, and the application name written into cassette documents. Releases can drift out of sync. The version should come from one source everywhere. Separately, the JSON helper belongs with the platform code, not under the audio engine.

This header declares RadioBrowserClient's userAgent. Its comment promises the form "NorvoStudio/1.2 (+<web address>)", and the definition hard-codes "1.2". The same literal also appears in the Qt application version and in CassetteDocument::applicationName. I am adding one version macro and splicing it into each literal by string concatenation, so the strings stay constant as they are now. The alternative is a runtime getter, which would turn the constexpr applicationName into something else. Here that means the comment should describe the format generically as <version> instead of naming a number. A test should check that the user agent still starts with "NorvoStudio/" and contains the configured version.

The header also includes JSONValue.hpp from AudioEngine. That file is moving to Platform, so the include path changes here and in every file that uses it. Re-sorting puts it between the other Platform includes. Anything else that includes the old path probably still needs a look, or the build breaks.